Bill forms need a way for users to choose a type or category from a list, for example a goods class for a given type. Right now bill forms cannot open that picker and get back the chosen class name. The picker should open from a bill form and return the user's selection.

WorkPages::RegisterAddForms already wires editor dialogs into generic forms through callbacks. TfrmSelectBase::SetAddForm, for instance, maps a key such as "ZLEMPLOYEE" to a lambda that builds TfrmEditEmployee and calls AddRecord. That setup probably exists so the generic forms code does not depend on the baseinfo dialogs. Bill forms under bills/ have the same problem with the group/type picker, TfrmGroup. I'll register the picker here too, through a static setter on TfrmBaseBillForm, rather than have the bill form include and construct TfrmGroup itself. That keeps the dependency flowing from this registration point and matches the existing pattern.

The lambda takes a parent widget and an int type. It builds TfrmGroup on the stack, calls ShowME(type), and returns f.FClassName. I assume ShowME is modal, because the dialog is destroyed when the lambda returns. If the user cancels, FClassName is probably empty, so callers should treat an empty string as "nothing chosen". TfrmBaseBillForm still needs the setter and a stored function member, and it must check that the picker has been set before calling it. A test should confirm that the registered picker returns the selected class name and that cancelling returns an empty result.